The check of an installed copy only confirms that the main window comes up and its weapon lists fill. It cannot tell whether Weapon Odds, which now loads from a separate module, actually opens. A failure there shows a message box that waits forever. The check should report whether Weapon Odds opens and print its messages where it can read them.

Right now reportStartAndQuit waits for FrmWeapon to be shown. It then prints "folder=… lists=…", flushes, and quits. The Weapon Odds window is now made by the shell from a loadable module. If the module is missing, damaged or of another version, the shell's get returns nullptr and a message is shown instead. So the installed-copy check should also open it. I add a bool openOdds, defaulting to false so existing callers keep their behaviour. Inside the same shown-callback, after the lists line, I call shell.show(WindowId::FrmWeaponOdds). Then I look the window up with shell.find(WindowId::FrmWeaponOdds). If it exists and isVisible, I print "odds=shown", otherwise "odds=refused". The flush stays last so everything is out before quitting.

A refusal still goes through the presenter. Under the check, a message box would block for a click nobody makes. So I implement PrintedMessages::present here, writing "[title] text" to stderr. main chooses it when ZARN_START_REPORT is set, and passes openOdds when the value is "odds". This file needs the shell_window header to call isVisible.